Some lines in the sources and tests run past the column limit the formatter enforces. Two examples are the EXPECT_TRUE checks on the "完成检测" monitor text in the LineTrust tests, which carry a trailing streamed message. The files should match the project's formatting so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the LineTrust tests, the checks that the monitor text contains "完成检测: COM-3, 波特率 = 19200, 通讯正常" (and the 56000 variant) are each written on one long line, with the `<< w->MonitorText().toStdString()` diagnostic on the same line. That line is over the column limit the formatter uses. Related files have the same mismatch in both directions. Some long lines need wrapping, such as the kRates table and the AutoFind connect calls. Other lines were broken by hand where they would fit on one line, such as AccessibleText and some WaitUntil assertions. This looks like a pass that applies the formatter across the tree rather than a fix to one file.

In this file I move the streamed diagnostic onto its own continuation line, indented under the EXPECT_TRUE. I do not reword the message or shorten the expected string, because the literal has to match exactly what OnEndDetect writes to the monitor. The assertions, arguments and expected text stay the same, so there is nothing new to test. The tests only need to build and pass as before, and a formatter check should report no changes.